Each simulation step asks SymbolPath::TickAtOrBefore about the same instant twice. Each time it does the full lookup from the start, which wastes work on a hot path. A repeated query for the same instant should return the earlier answer without searching again.

TickAtOrBefore currently goes through the whole lookup on every call. It checks whether ns falls within the cached id_day_ window between night_ns plus OpenTau and day_ns plus CloseTau, and if not it does the slower day resolution. A step issues the same query twice in a row, so the second call does all of that work again. The class already keeps mutable single-entry memos, bar_of_tick_ and last_tick_of_bar_, that are checked at the front of a const accessor. I'll follow that pattern. The existing lookup body moves into a private LocateTickAtOrBefore, and TickAtOrBefore becomes a thin wrapper over a mutable TickMemo that holds known, ns and id.

A single entry is enough because the repeats are back to back, and a map would cost more than it saves. I need the known flag because ns = 0 is a valid key, so a default-initialised memo must never count as a hit. The memo is only correct if the answer for a given ns never changes for the life of the object. I should check whether anything resets or reloads days_ or the sessions, and clear the memo there if it does. A test should alternate instants, repeat the same ns, and include ns = 0 as the first query. It should assert that each result equals a fresh call to LocateTickAtOrBefore.